When an edit is taken, undone, redone or saved, the rest of the window is not told that the history has changed. Undo/redo availability, the unsaved-changes marker and similar state can go stale until something else refreshes them. Every such change should notify listeners promptly.

Right now History::take pushes the new state and records the change through keep. undo and redo restore a neighbouring state and keep a Change::Restore. saved() updates baselines_ for the day file and removes the recovery file. None of these tell anyone that something changed. I could hook the notification into keep, but saved() never calls keep, and saved() changes the baseline and so whether the board counts as modified. So I call announce() explicitly at the end of each of the four paths. In take and saved it goes inside the try block after the real work. If pushing, keeping or removing the recovery file throws, nothing is announced for a change that did not complete.

The early returns in undo and redo sit before the restore, so they probably stay silent. That is right when there is nothing to step to, but I should confirm the guards. A test should check that one notification fires for each take, undo, redo and successful save. It should also check that none fires for a no-op undo or redo at the ends, or when take or saved fails. Whatever listens, probably the action states and the new save-file export flow, still needs a look to see that it subscribes.